The employee window mishandles a refused write. When the store throws an error while saving, for example a full disk, the window should write nothing, keep everything the user typed, and show the usual failure message. For NEW EMPLOYEE that is the "Error in Trying to Add Employee" box. For UPDATE EMPLOYEE it is the not-updated box, and the update should work when tried again on the same employee. DELETE EMPLOYEE should show nothing beyond its confirmation.

Separately, updating an employee to a password already in use must be refused even when the other employee was added after the window opened.

Two behaviours of the employee window need pinning down. The first is what happens when the store itself refuses a write. So far the tests only cover refusals the window decides on, such as a missing employee or a password in use. They never cover the store throwing `store::Error` partway through a write. I probably need to check how `cmdAddNewProd`, `cmdProdUpd` and `cmdDelProd` call into the record source. An uncaught exception there would escape the slot, or leave the window half-updated, for example by clearing the boxes or disabling UPDATE EMPLOYEE before the write actually lands. The fix is to catch the store error around each write and route it into the same failure path the window already uses for its own refusals.

For NEW EMPLOYEE, the existing failure message is the long "The system cannot add this employee to the database…" text with the title "Error in Trying to Add Employee". I reuse that box rather than inventing a disk-specific one. Users already know it, and the fixture only has to assert the text. For UPDATE EMPLOYEE, the not-updated box fits. DELETE EMPLOYEE has no dedicated failure message. After the user answers Yes to "Delete Employee?", a refused delete simply shows nothing further. I chose to surface the error through the existing messages instead of a generic error dialog because the other refusals already do it this way, and a new dialog would give three buttons three different styles.

The state after a refusal matters as much as the message. The table rows must equal what they were before, and every text box must still hold exactly what was typed. That includes the fully filled new employee "444 Moe Dee", and the changed phone 555-9999 on Bob. UPDATE EMPLOYEE stays enabled after a refused add or update, so the user can retry. After a refused delete it ends up disabled, and the test records that state. The update case then clears the write hook and clicks again. This proves that a refusal leaves nothing stale behind, such as a half-applied record or a changed "current employee". The retry must succeed silently, and Bob's row must show the new phone between Ann and Cid.

To drive this I use the store's write hook keyed on the employees table, throwing an IO error. Only that table fails, so any other writes the window makes are untouched. A data-driven test over the three buttons keeps the setup identical: show employee 222 first, then either fill a new person or change the phone. This means the three rows differ only in the button pressed, what is typed before it, and the expected outcome.

The second behaviour is the in-use password check on update. The test adds Moe with password "Fresh" through the window, then shows Ann and tries to give her "fresh". That must be refused with the in-use box, and Ann's row must stay untouched. I suspect the check works against a list of passwords gathered when the window opened, or it may miss rows written since. Either way, the check has to consult current data at the moment UPDATE EMPLOYEE is clicked. The differing case of "Fresh" and "fresh" also means the comparison must treat them as equal. I need to confirm the existing check already does that rather than assume it.

Nothing outside the window's slots should need to change, apart from including `store/error.h` where the exception is caught. I still need to look at whether the record source rolls back a partial multi-row write itself, or whether the window must avoid touching the model until the write returns.